The shape drawer draws each drawing item as a loose sequence of PDF calls: save state, apply the item's transformation, clip, fill, stroke, restore. It is easy to get the order or the save/restore nesting wrong. A shape or picture should be drawable as one whole item. Its transformation and clip must not leak into the items drawn after it.

Today the header offers only the separate pieces: BeginClip/EndClip, FillPath, StrokePath and DrawImage, plus the document's SaveState, ConcatTransformation and RestoreState. Each caller has to remember that BeginClip saves a state of its own, so a clipped item needs two restores. It also has to remember that the transform is concatenated after the current one, which is the page placement. I'll bundle an item's presentation (transform, optional clip and its rule, fill and rule, stroke and pen) into one style struct. Two entry points share a begin/end helper. I skip the cm operator when the transform is identity. DrawPicture returns Failed without touching state when no page is open. Otherwise it passes through DrawImage's status.

The test should check several things. The cm line appears with the scaled and offset matrix. The fill shows inside the clip. The stroke's outer half and the right half are clipped away. The transformation is unchanged afterwards. A picture drawn next is not clipped. Bytes moves up in the test file so this test can use it.